The queued-reminder preview card behind the active banner is only faded, so at full size it reads as a ghosted duplicate rather than a card stacked behind. It should also look slightly smaller, shrunk toward its top centre, while keeping the same position, size and text wrapping. That way the stack reads clearly, and the layout and existing geometry checks do not change.

Right now the overlay gives `preview_` a `QGraphicsOpacityEffect` at `kPreviewOpacity`, so it paints at full size inside its geometry. I can't shrink it by changing its geometry. The card's text is elided to its width, so a narrower widget would re-wrap the reminder text and break the existing `QRect(14, 18, 372, 126)` expectation. A widget has no transform of its own, so the natural paint-time hook is a custom `QGraphicsEffect`. Its `draw` takes the source pixmap, sets the same opacity, translates to the card's top centre, scales a little below 1 and draws with `SmoothPixmapTransform`. The top edge stays put and the sides and bottom pull in.

The test should render the overlay into a transparent image with only `DrawChildren`, hiding the primary banner first because it covers the preview. Pixels just inside the full-size left, right and bottom edges (x 15 and 384 at y 81, and y 143 at x 200) must be fully clear. Points a little further in (x 20 at y 81, and y 138 at x 200) must be partly opaque, which confirms both the shrink and the fade.